The comment on operation_failed says any run stopped because a changed profile retired its connector is answered as cancelled with kRetiredNotice. It should say this holds only when the stopped run had no effect, so callers don't read "cancelled" as "nothing happened" when it may not be true.

The declaration's comment lists the possible answers. A broken link, or a connection error while the tunnel reports a failure, marks the connection lost and answers code connection. A run stopped by a retired connector answers code cancelled with kRetiredNotice. Anything else goes through AppError::from. The retirement clause is too broad. Reporting cancelled tells the caller that nothing was applied, and that is only fair for a run that stopped before it had any effect. I still need to check in the definition, and in the connector's stop path, that a run which already had effects does not take this branch. If one does, that is a separate fix, not something to hide with wording.

This is a doc-only edit alongside the optional-access cleanup in neighbouring files. The signature and the other clauses stay as they are. I'm tightening the wording rather than adding a new error code, because the split already exists, or should exist, in behaviour. A test should pin down that a run retired before taking effect answers cancelled with kRetiredNotice.